The Win32 and Qt form code each build their own windows, controls and menus, so the two back ends can drift apart. Control creation should go through the one shared form builder so both platforms lay out and create components the same way.

Right now each platform header keeps a writing_ flag on its memo widget, exposed through Writing(), so that a change notification caused by the program's own write is not treated as a user edit. On Qt, ReplaceText and AppendText set it through a small WriteGuard. The Win32 header carries the same flag. Menu items store only an id on Win32, and only their name on Qt, so an item has no link to the popup its children should go into. With the shared builder calling CreateMenu and then CreateMenuItem(item, menu), each platform's menu object has to hand back its popup.

So I give Win32MenuItem and QtMenuItem a popup member and a Popup() accessor. A menu on the bar gets the popup its items go into, and an item gets null. The Qt memo now forwards textChanged to view->WidgetEdited(). That probably leaves the shared memo, rather than each widget, to tell program writes from user edits, but I still need to check that in the shared code. Until then I drop writing_, Writing() and the guard on both platforms. I also have to check that the Win32 EN_CHANGE handler no longer calls Writing(). Tests should pin down three things: menu items land under the right bar menu, the tab order follows creation order, and programmatic text writes do not count as user edits.